Reading many files makes a new string allocation for every file's text, even when the caller is done with an earlier text and could hand its buffer back. Reads should reuse the storage the caller passes in. A failed read should leave the content empty.

Today SysStatAndReadFile reads a regular file into a local std::string that it reserves to st_size. On success it move-assigns that string into *content. That move throws away whatever buffer *content already held, so every file read gets a fresh block. The parser already moves its text out and could return it. The header side adds IfileRecycleText so a caller can pass a finished buffer back to the prefetch. That only pays off if the read then fills the caller's existing storage instead of replacing it.

So I read straight into *content. I clear it first and keep the reserve, which reuses the capacity when it is large enough. If ReadRest fails, I clear it again so no partial text leaks out. When no read is attempted (the path is not a regular file, or st_size is over maxBytes), content stays as it was, and the header comment has to say this. ZorpaParser::parse must recycle its text after parseText. A test should check three things: a reused string keeps its capacity, a failed read leaves it empty, and an oversized file leaves it untouched.